The AU and AIFF readers each carry their own copy of the same work: reading the audio bytes, seeking to a sample, pulling samples, and trimming the audio to whole frames. The copies have already drifted apart. The AIFF reader pulls and seeks without first checking that a decompressor exists, while the AU reader does check. They also keep the same state under different names. I want both formats to read, seek and trim in one shared way, with identical guards and end-of-file handling, so that a fix to one format also fixes the other.

Today AuRead and AiffRead each hold their own reference to the stream, their own decompressor_, dataStart_ and dataLength_, and a count of the bytes still to read. AU calls that count remaining_ and AIFF calls it dataRemaining_. Their PullBytes are line-for-line the same: a short read counts as the end of the file. Their SeekToSample bodies are nearly the same, except that AIFF omits the null-decompressor check and AIFF's PullSamples dereferences decompressor_ unguarded. The frame trimming is also duplicated. AU trims to whole frames with no cap. AIFF caps at commFrames_. Each then derives floatByteCount_ the same way.

I'll pull this into a base class between AudioAbstract and the two readers, SampleDataReader. It owns the stream, decompressor and data offsets, and implements PullSamples, PullBytes and SeekToSample once, with AU's guards. A protected KeepWholeFrames(channels, maxFrames) handles the trim and sets dataRemaining_ and floatByteCount_. It needs a decompressor, and it divides by the frame size, so zero channels must already be rejected before it runs. That still needs a look in both parsers. AU passes the int64 maximum as the cap. Its header is parsed lazily, so AuRead keeps thin PullSamples and SeekToSample overrides that call ParseHeader and then delegate. AU used to set floatByteCount_ only when the size was known, that is, when fileSize_ > 0 or dataSize is at most kUnknownSizeAbove. The equivalent now is to let the helper set it and then zero it when fileSize_ is 0 and dataSize is above that limit. AIFF no longer needs to set dataRemaining_ in its constructor, because the helper does it. The AIFF header already includes the AU header, so the base class can live there, and AudioAbstract.h can come off its includes.

Tests should pin down a few things for both formats. A torn last frame is dropped. AIFF audio is capped at the COMM frame count when SSND holds more. A seek past the end clamps to dataLength_. A short read stops further PullBytes. An AU stream of unknown size still reports a floatByteCount_ of zero. Seeking a reader without a decompressor should return false rather than crash.